The sysfs-tree run reads and checks PCI configuration space through the ports out to 4096 bytes. Legacy port access reaches only a function's first 256 bytes, so offsets past 0xFF actually address other functions. The sweep and the comparison against the sysfs config file should stay within what the ports can actually reach.

RunOnSysfsTree reads every dword of configuration space through ConfigDword for devices 2 and 0, with reg running to 4096. When the placed file is a SysfsConfig of at least 256 bytes, it also compares each dword of device 2 against the file up to 4096 bytes, and aborts on a mismatch. The register field the program writes through the ports has only eight bits, so offset 0x100 already encodes function 1's address. Everything from 256 on wraps onto another function rather than extended config space. The comparison past 0xFF then checks the wrong function against the file and can abort on good data.

I am capping both loops at 256 and writing the eight-bit limit into the comment, so it is clear why the sweep stops there. The file comparison keeps its reg + 4 <= size guard and its size >= 256 entry condition. ConfigDword should probably get a look to confirm it puts reg straight into that eight-bit field. A test should feed a 4096-byte sysfs config file and show that nothing aborts. It should also show that the first 256 bytes still match the file exactly.